The fuzz harness wrongly reports a mismatch for a valid UTF-8 line that begins with a byte order mark. The reader keeps a mark at the start of a line as part of that story's text. The check should agree, so that real mismatches are not buried among false ones.

For each line that is valid UTF-8, the harness compares `stories[k]` against `QString::fromUtf8(line)`. I believe `fromUtf8` does not keep a leading byte order mark as U+FEFF, though that still needs a look. The reader, on the other hand, treats a mark at the start of a line as ordinary story text. So the expected string is probably one character short, and any fuzz input whose line starts with EF BB BF fails. The fault is in the oracle, not the reader.

I'll decode the expected value with a fresh `QStringDecoder` per line, set to UTF-8 with `ConvertInitialBom`. That turns the initial mark into U+FEFF instead of dropping it. A new decoder for each line matters: the initial-BOM rule applies only at the start of a decoder's input, so every line needs its own start. Stripping the mark by hand would assert the opposite of the reader's behaviour. The branch for lines that are not valid UTF-8 stays as it is. A regression input should cover a line that begins with the mark, and also a mark in the middle of a line.